Writing a `--preview` to a picture format that cannot hold its size goes wrong today. WebP stops at 16383 pixels a side, ICO and CUR at 256, and ICNS holds only squares. A stacked preview of every size, or even one enlarged image, runs past those limits. The result may be a failure whose reason says nothing, or a file written smaller or squeezed. I want such previews refused on one line that names the format and its limit, with no file left behind.

Animated cursors whose step frame number or step count sits at the top of its 32-bit range should also be refused with the true numbers.

The preview path stacks every image of a cursor into one picture and hands it to the image writer for whatever suffix the user gives. The writer for each format has its own ceiling. WebP tops out at 16383 x 16383. The ICO and CUR writers hold at most 256 x 256. ICNS wants squares. Nothing checks the preview against these before writing, so the outcome depends on the plugin. It may fail with a generic message, or it may quietly scale the image to fit. Either way the user gets no useful answer. I want the refusal to come from our side, before anything is written, and to say "the picture format X holds at most W x H" or "holds only squares".

I would rather check the size up front than inspect the writer's error afterwards. A writer that shrinks does not report an error at all, so waiting for a failure cannot catch the squeezed case. The check belongs where the output suffix is turned into a format. The WebP and ICNS limits only matter when those plugins exist, so the tests ask `QImageWriter::supportedImageFormats()` before adding those rows. JPEG and PNG have no such limit here and must still be written even when the stacked preview is taller than 16383.

The test builds either one 32 x 32 monochrome image or every size from 16 to 256 in steps of 8, all with hot spot 1, 2. It runs `--preview` to the chosen name. The listing on standard output must still show every image, so a refusal does not cut the description short. When a refusal is expected, the test wants exit code 1 and exactly one line on standard error containing the reason. No file may exist at the path, so nothing partial or shrunk is left behind. When the preview is written, the test reads it back and checks that it is taller than 16383 exactly when every size was stacked. That pins down that nothing was scaled to fit. It also shows that a single ICO image is refused even at 32 x 32. The preview is probably enlarged well past the image size, so I need to confirm how large one image's preview becomes.

Separately, `refusesDamage` has two edge cases on the animated side. A step that points at frame 0xFFFFFFFF must be reported as "frame 4294967296". The message counts frames from one, so adding one in 32 bits would wrap to zero and print nonsense. The count has to be widened before it is formatted. A step count of 0xFFFFFFFF, patched into the built file at byte 28 (probably the header's step field), must appear as "4294967295 steps" in the mismatch message. Neither value may overflow, or be read as signed, on its way into the text.

Other tests move together with this one and still need a look. Standard input read as a picture is protected by the file its descriptor leads to. The window keeps a loaded picture safe after it has been moved. A second picture of the same size stops the reading at once. I should check the reader and writer code each of these depends on.

For this file I add the `QImageWriter` include, the two new rows in `refusesDamage_data`, and the data-driven `previewPastFormatLimits` pair declared among the private slots.